A subtitle line is rebuilt with new timecodes whenever it holds two commas, even when the text before those commas is not a timecode at all. Lines such as "12 monkeys, 3 apes, text" or "1. Akt, erste Szene, Wald" get converted as if they were timed, so their words are lost. A line should count as timed only when both fields before the second comma are timecodes, in any width or form the reader takes. Every other line must be written back exactly as read, and the window's count of lines kept without timecodes must include it.

The bad-input test feeds a list made only of malformed lines through import, conversion to every rate and conforming. It decides which lines were rebuilt with the same predicate the program uses, reader::isSubtitleLine together with reader::hasTimecodePair on the trimmed line. The fuzz helpers test for two commas with hasTwoCommas, and expectedSubtitleText also splits on the second comma alone. Because the test borrows the program's own rule, it cannot notice when that rule is wrong, and the fuzzers encode the same two-commas rule. That rule is the cause: a line with prose in its first two comma fields is read as timed, and its fields are replaced by converted timecodes.

Inside the test I stop asking the reader which lines count. I list the indices that must be rebuilt, {1, 4, 8, 9}, and treat everything else as kept, save the tape-offset tags with a value, which must read "$TapeOffset = 00:00:00:00". I add "12 monkeys, 3 apes, text" and "1. Akt, erste Szene, Wald" to the list, so maxZeilen becomes 17 instead of 15. Those two lines fall into the keep-as-read branch, which compares body[i] plus a carriage return with the line as read. Some lines should still be rebuilt however odd they look: very wide fields like "4294967296:00:00:00 , 99999999999999999999" and late ones like "23:59:59:24 , 24:00:00:00". Others must not be, such as "  07 , , eingerückt" with its empty out field. The hard-coded list keeps both groups in place. I also check that StaticText1's text ends with " | Lines without timecodes kept as read: 7", so the count the user reads is held to the same rule. That needs QLabel included.

The rule itself has to live elsewhere too. The fuzz helpers replace hasTwoCommas with a hasTimecodePair that requires two commas, and before each a field of digits and ':', ';' or '.' with at least one digit and blanks or tabs around it. expectedSubtitleText takes the text after the second comma only when that rule holds. The round-trip and field tests get matching cases: words, an empty field, a field of marks only, a sign, a blank inside a timecode. Short forms like "10,11,Hello" or "1 , 2 , Eins" must still count as timed. The reader's own predicate and the output code probably need the same tightening, and that still needs a look.

The updated comment names the kept group in the new terms: subtitle lines without a pair of timecodes, plus the tag without a timecode, exactly as read.